The comments above the per-sheet cache and its `sheet()` lookup read awkwardly. One claims that positions are "mostly looked up in few of them", which is a guess about usage that the cache does not depend on. The other is wrapped unevenly. The wording should be tightened so the comments state only what the code guarantees.

The comment above `SheetEntry` explains why the codes, bounds and scale denominators are kept once made. There are only 2,760 sheets at 1:1,000,000. Codes are immutable and so returned shared, and bounds are copied per result because copying a filled dictionary is cheaper than filling a new one. It also adds a claim that positions are mostly looked up in few sheets. That is an assumption about callers. The cache is indexed by `mg::sheet_index(c)` and works whatever the access pattern, so I drop the claim and keep the sheet count as the justification. Rewording the rest would only churn it.

The comment on `sheet()` breaks its second line early after "whose result is `c`." and then starts a new line. I rewrap it into even lines without changing the meaning. Making an object may run a collection, so other code can fill the same entry first. An entry is filled only where it is still empty, and objects made meanwhile are dropped. The code is untouched, so no test needs to change.